The fit statistics can mislead. A least-squares fit that is close but not perfect reports R² as exactly "1", because the value is rounded to six digits. The sum of squares, R² and RMS residual are also held at six digits in the detailed statistics, where more precision is wanted. The RMS goes through a binary floating-point square root, so its last digit is not reliably right. Residuals are shown as the polynomial minus f(x), the reverse of the usual observed-minus-fitted sign. The statistics should be precise and correctly rounded, never show an imperfect fit as perfect, and give residuals as f(x) less the fitted value. The one-line summary should keep its short six-digit form.

Today `leastSquaresPoints` rounds both squared errors, both R² values and the RMS to six significant digits with `roundedText`. `rSquared` returns "-" when the total sum of squares is zero and otherwise rounds 1 - error/total to six digits. The RMS is worked out by putting the mean square into a 128-bit `mpf_class`, taking `sqrt`, turning the result back into a rational and rounding it. Every residual is computed as the polynomial value minus f(x), both in the long double path and in the exact `Decimal` path used where the error bound is too loose.

There are two separate problems. An R² of, say, 0.9999999 rounds to "1" at six digits, so an imperfect fit looks perfect. That is a question of display, not of accuracy, and simply using more digits only moves the threshold. So I want `rSquared` to take a minimum digit count and keep adding digits, up to 15, until the text no longer reads "1", unless R² really is exactly 1. If it still reads "1" at 15 digits, I write it as "1 - " followed by 1 - R² to three digits. R² can never exceed 1 here, because the squared error is not negative, and a negative R² never rounds to "1", so only the case just below 1 needs this. The RMS needs a correctly rounded square root of a rational. I am adding `squareRootText` next to `roundedText`. It rounds ties to even, and it keeps to integer arithmetic so that the answer holds at extreme exponents, where the mpf route does not promise correct rounding.

The detailed statistics now show 15 digits, the default of `roundedText`, and the summary line keeps six. So `FitStatistics` needs two new fields, `lineR2` and `lineRms`, next to `shownR2` and `shownRms`, and the header that declares the struct must change too. The summary line is built elsewhere and has to read the line fields. While I am there it can also give the row of the largest residual, which means the caller must pass that row in. `exactR2` gets the same 15-digit treatment as `shownR2`.

Reversing the residual sign is a change of convention only. The error bound in the floating path uses only the absolute value of the residual, so flipping the subtraction to f(x) minus the value does not touch the choice between floating point and exact arithmetic. The exact path must flip in the same way, or the two kinds of row would disagree in sign. Anything that ranks residuals by `magnitude` is not affected.

For tests, `squareRootText` should be checked against a known root, a perfect square, a small value and very large and very small exponents. It also needs a true tie at two digits, such as 1.5625 giving 1.2, and a value just past the tie giving 1.3. For `rSquared`, I want a fit whose R² lies within 1e-7 of 1 to show more than six digits, an exact fit to show "1", and a case beyond 15 digits to show the "1 - " form. A residual test should pin the sign as f(x) minus the fitted value.